Rewriting the registration data file does not always give back the bytes it was read from. A line that happens to be valid UTF-8 is always read as UTF-8, even when only its one-byte-per-character reading meets the length rule for its kind. A set name whose model part and version part were written in different forms is read as a single form. A name whose line now carries a different key or number is written back in the wrong form. An untouched file should save unchanged, and every name should be written in the form it was read in.

Today `DecodeFileText` turns the whole file into one `QString`. Each line is read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, and the line ends stay inside the text. The reading records each line's run beyond ASCII in `byteRuns` or `utf8Runs`, and keeps every whole line read byte by byte in `byteLines`. When `EncodeText` meets a run found in both sets, it writes bytes only if the exact text is in `byteLines`. So once a Latin-1 name moves to a line with a different key or number, the lookup misses and the name goes out as UTF-8. The header promises the opposite: an untouched name keeps the run it was read with, whatever key now stands before it.

A second problem sits in the reader. It has no say in how a line is read, because the decision is made once per line, in bulk. The registration reader checks lengths by kind and counts characters. A Latin-1 line can be valid UTF-8 by accident, and its UTF-8 reading can then break a rule that its byte reading would meet. Set names add a third problem. A Latin-1 file can hold a name that was typed beyond U+00FF and so written in UTF-8, which means the model part and the version part, split at the ";", can each have their own form.

I want a line-based object, `FileLines`, that the reader drives. It splits at CR LF, a lone CR or a lone LF, and a final line end starts no further line. Each line gets a form: Utf8, Bytes, or TakenBytes when the reader takes a UTF-8 line byte by byte. `takeSetName` records the prefix and each name part as separate pieces. On a line that is not UTF-8 as a whole, it reads each part again as UTF-8 wherever that reading holds no raw bytes. A taken line is valid UTF-8 as a whole, so its parts stay as taken. `origin()` then builds the runs from the forms as they finally stand, not as they were first guessed.

For writing, I replace `byteLines` with `readWithRun`, which maps each run to every text read with it and that text's form. An exact match decides the form. Otherwise I pick the read that agrees best: the most matching characters at the end, then at the beginning, then equal length. Ties go to bytes. I compare the end first because the key or number sits at the start of a line and the name at its end. I considered widening the old membership test instead, but it cannot tell two reads of the same run apart. `EncodeSetName` encodes each part on its own, and `FramedLines` joins already-encoded lines after the optional byte order mark, so a writer can mix forms within a line. `FileBytes` stays, built on top of `FramedLines`.

The path helpers have nothing to do with text forms, so they move out: `PathFromBytes`, `PathBytes`, `HoldsRawPathBytes`, `PathForDisplay`, and the open and stat helpers. This file includes the new header instead. `FieldFromPathText` becomes `SetNameFromPathText`, which works part by part, and the settings reader has to call it. The settings writer probably moves to `FramedLines` as well. The registration reader and writer still need a look so they use `FileLines`, `takeBytes` and `takeSetName`.

Tests should read registration files and check that rewriting gives identical bytes in several cases. One is a Latin-1 line that is accidentally valid UTF-8 and is taken as bytes because of its length rule. Another is a set name with a Latin-1 model part and a UTF-8 version part. A third is a name whose line now has a different key or number. They should also check that a byte order mark is kept and that the line-end variants split correctly.